Two gets can report success when they failed. A typed or byte-string get that receives a device error reply with code 0 returns success. A byte-string get with a lost or repeated chunk can also pass. A stream of endless empty chunks never times out. All three should come back as errors, and the header should document them.

Today `Get` turns an error reply into `static_cast<tErr>(record->value.byteValue)`. A code of 0 therefore reads as tErrNone, and the output is left untouched, as if it had been filled. I am routing this through a `DeviceError` helper that maps 0 to tErrUnknown. The same applies to sets, calls, `getUEIBytes` and the await path, and the test checks each of them plus an unasked error reply. For byte strings, a chunk that is lost or repeated currently seems to be accepted. With 3100 bytes the 7-bit sequence wraps past chunk 127, so a misplaced chunk can look valid. Such a chunk must give tErrPacket.

Bounding each chunk's wait is not enough, because empty chunks that keep saying more follows never fill the buffer. So the whole transfer gets a deadline derived from `bufferLength`: the first chunk's wait plus 250 ms for each 24-byte chunk of room, with one extra for the last. Separately, I am replacing `dropMatchingUEIPackets` with a `ReplyHold`. That way a concurrent request of the same kind does not have its reply drained. The header comments need to spell out the new error codes and the deadline.